Every transport front end that builds a simulated device from the --mode (and --probe) name has to repeat the same name-to-device selection. That choice should live in one shared place, callable with the options and a line, so all transports pick devices identically and stay in sync.

The header already declares the individual builders, namely make_logger, make_hayes_modem, make_radio_modem and make_probe, each taking options and a line_port. It also declares a block of shared helpers such as hex_string and json_quote. Nothing in it turns the mode name from the options into a device. So each caller probably has its own branch over the mode string and the probe kind, and those copies can drift, for example when a new mode is added to one transport but not another.

I am declaring make_device(const options&, line_port) beside the other factories. It will be implemented with the helpers in shared.cpp, so I am also labelling the helper comment with that file. It needs no transport argument, since the line_port already abstracts that. The probe case wraps another device, so make_device has to build the device behind it and pass it to make_probe. The callers still need to be switched over to it. A test should pin down that each mode name yields the expected device type, with and without a probe, and how an unknown name is handled.